The real-window test walks a player through the game and compares each screen with a golden picture, but it never checks the shader effects. The ink that brings up the solved picture and the glints on the map's sea run for a few seconds and then stop. A broken effect therefore leaves the settled screen looking right, and the test still passes. I want the run to catch each effect while it plays and show that only its own area moves. The failing pictures should stay on disk. The credits should also be checked strictly, against their finished state.

Today the test drags every stroke of the solution in one loop and calls CloseNoticeIfShown after each one, including the last. It then calls Expect("level_complete") and afterwards Expect("map", 60, 4000). Both waits only look for the screen to reach its golden picture, so nothing shows that an effect ran on the way there. A failed effect probably degrades quietly to the plain draw, and the end state is the same. The credits are matched with a looser 0.05 share because the small movie's frame changes from capture to capture.

To see an effect I have to take pictures while it runs, and I cannot compare those with a golden, because the timing of any one frame is not repeatable. I compare them with the screen once it has settled instead. For a rectangle in design coordinates, I measure the share of its pixels where any channel differs by more than 12, which is above a rasteriser's rounding. Outside the rectangle, I paste the settled pixels into a copy and reuse ComparePictures' share. A running picture qualifies only if the rest of the screen is within the allowed share. Among those, the one whose rectangle changed most is written out as name.png, and its change must exceed 0.02.

The settled reference comes from SettledIn: two captures half a second apart whose rectangle differs in less than 0.002 of its pixels, tried for at most a given number of seconds. If the rectangle never settles, I get an empty picture. Its size then matches no running picture, nothing qualifies, and the assert fails. On that failure I write every running picture, its outside share and the settled picture, so the run leaves what it saw. A screen capture is several megabytes, so CaptureUntil keeps only the last dozen pictures, taken a tenth of a second apart, and stops once the golden for level_complete matches. A missing golden returns no pictures and fails the same way. For the map I use CaptureFor(4000), sampling every fifth of a second, because glints begin as the map shows and there is no end picture to stop on.

The stroke loop has to change. The last stroke solves the puzzle and the page comes at once. Calling CloseNoticeIfShown after it would spend the very moments the ink is running, and it might click into that page. So I first collect the strokes as (a, end, b) and then drag them, breaking out after the final one. The mid-solve play_stroke check still happens on the middle row.

The rectangles are the sheet at 50,164 of size 440 by 440 and the glints at 612,672 of size 176 by 80. While the ink runs, the journal page's lines for this solve are also being written beside the sheet. For ink_reveal I therefore allow 0.04 outside the sheet instead of kAllowedShare. The glints use the default share. Each check is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the walk there.

The credits movie now plays through to its last frame. I can wait up to 5000 ms and match strictly instead of loosely. The header comment should describe the effect checks. The test then pins down three things: each effect changes its rectangle, the rest of the screen stays settled while it runs, and the final screens still match their goldens.